A Schreibers' bent-winged bat recorded faintly loses the ends of its calls, so many of them read as short as a soprano pipistrelle's (around 5 ms). Such a pass is currently named soprano. When some calls in the pass are clearly too long for a soprano, the whole pass should be named bent-winged bat. A genuine low-calling soprano with no long calls must stay soprano.

The bent-winged bat's duration window in its profile has a soft low edge of 1.5 ms below 8 ms. A faint 5 ms call at 50–51 kHz therefore fits the soprano better. NamePass sums fits over the whole pass and lands on the pipistrelle name or group, even when several calls run longer than any soprano makes. I plan to widen that soft edge to 5 ms, since faint calls can read down to 3 ms. That change alone would let short calls fit both species, so I also add a pass-level override in NamePass. If the chosen name is Pipistrellus or in its group, I count the calls that fit Schreibers' at least kOwnFitToTake and have zero pipistrelle fit. With at least two such calls and a quarter of the pass, the pass becomes Schreibers'.

Requiring a zero pipistrelle fit is what protects a genuine soprano. The calibration table probably needs refitting after this. The test should pin both sides down. Nine calls at 50–51 kHz, every third 12 ms and the rest 5 ms, must all read Schreibers'. Nine at 51–52 kHz of 5–7 ms must all stay soprano.